The in-game help tells players how to drag words, how to play from the keyboard, and that F11 switches to full screen. It never says how to get out again. When the game plays full screen the menus are hidden, so a parent or teacher who hands the machine to a child can end up with no visible way back. The help for each language (Italian, English and River Plate Spanish) should add one line after the existing extra lines. That line should say that playing full screen hides the menus and that holding Esc for 2 seconds leaves it.

Each language's help has two parts in `helpBlocks()`. The first is a fixed array of five lines that go into set slots. The second is a `more` array that is printed after an empty line. Right now `more` holds three entries: how to drag, how the keys play, and the line about Enter on the picture and F11. Nothing explains leaving full screen. The menus are hidden while playing full screen, so that is the one thing a grown-up most needs to be told.

The smallest fix is to grow `more` from three entries to four and add one sentence per language. I will also update the comment above it so it says the block now includes the way out. A separate screen or an on-screen button would do more than the task asks, and the help is already where parents look. The new text has to match the actual behaviour: Esc held for 2 seconds. The River Plate line also needs the accented "mantené", written with the same \u escape the neighbouring lines use.

A fixed-size array does not force every language to supply the fourth line, since missing initializers are simply left null, so a language could be left out by mistake. The help colour test counts printed lines, so its expectation goes from eight entries of colour 12 to nine. I still need to check that the longest new line fits the help area at the size that test uses, 20.0F. I am assuming the drawing code loops over `more` by its size instead of a hard-coded three, and that needs a look.

In the tests, the expected help text for each of the three languages should end with the exact new sentence, including the leading space the other lines have. The "Extra" row should still print nothing. The colour case should list nine lines, all in colour 12.